Starting a dedicated server currently launches "main -dedicated <config>" with the config name relative to the game folder. It does not find the game's real program, and it passes on level names or paths that are too long for the game. A level-pack step whose level the game could not load should not start anything. The user should get a critical "Talvir" message naming the level. The entry should stay at the top of the pack list, the pack should be shown as halted, and the pack timer should stop.

Today the command line is just the game folder joined with "main -dedicated", then the config name as given, then -tempdir and -useport. The pack tests expect "/spiel/main -dedicated level2.cfg". That does not match the game's real binary, here Descent3, and a relative config name depends on the working directory. The game also cuts off arguments and level names past fixed lengths: probably 99 characters for an argument and 31 for a level name. An over-long mission name would silently start a broken server. So the command builder should resolve the actual program, make config and tempdir paths absolute, and return an objection instead of a line when a piece is too long. Callers must honour that objection. I'd rather refuse up front than start the server and try to detect a failure afterwards, because there is no reliable signal back from the process.

In this pack test file, the start-failure case now expects "/spiel/Descent3 -dedicated /spiel/level2.cfg". The new test writes a level2.cfg whose MissionName is 28 'L's plus ".mn3", 32 characters, one over the limit. It answers the expected vbOK critical box and lets the pack step run. The test should pin down that exactly one box appears, with vbCritical flags and the title "Talvir", and that its text ends with a colon, a newline and the level name. It should also check that no process is started, that the group list still reads level2.cfg then level3.cfg, that Hinweis says "Levelpack angehalten: level2.cfg wurde nicht gestartet.", and that Timer2 is no longer running.